The excitation-time reader in the analysis data code accepts any event time or chirp length the experiment script produces. That includes infinite, NaN, negative, or huge values, such as a chirp from -1e308 to 1e308 Hz or a 1e4 s event at 1 MHz bandwidth. The phasing run later turns these times into a transient point count held in an int, so such values overflow or index nonsense. The reader should refuse an excitation time that cannot be placed in a transient at the record's bandwidth. It should return the usual failure (-1) with a clear File Input Error message and leave the outputs alone.

Today GetExciteTime returns s.event_time straight away when the script has no chirp. For a chirp it checks only usableChirp, which makes sure the lowfreq, highfreq and sweeprate keys are present and that the sweep rate is not 0. It then writes the outputs and returns either chirpLength() or event_time, depending on lengthSwitch. GetExciteTime2 and GetExciteTime3 call usableChirp the same way and use chirpLength() afterwards. No check looks at whether the resulting seconds are finite, non-negative, or small enough. Downstream, the phasing run counts points as ceil(time × bandwidth × 2) in an integer, so a huge or non-finite time is a real failure, not merely odd input.

The limit depends on the record's bandwidth. I will write one predicate that takes seconds and bandwidth. It passes a time that is finite, at least 0, and whose seconds × 2 × bandwidth does not exceed 2147483647. I clamp a negative bandwidth to 0 with std::max, which needs the algorithm header, so a bad bandwidth cannot flip the comparison. Clamping also means a zero bandwidth only checks finiteness and sign. That seems right here, because a bandwidth problem belongs to a different check.

For chirps the check goes into usableChirp, which now takes the bandwidth. It runs after the sweep-rate test, since chirpLength() with rate 0 would be meaningless. Its message is "The chirp's length is not finite or longer than any transient: the excitation length cannot be computed." All three callers pass their bandwidth: slot.spectrum.bandwidth for the first two and record.bandwidth for GetExciteTime3. For the event time, a small helper returns the time, or fails with its own message and returns -1. GetExciteTime uses it for the non-chirp path. In the chirp path it is used only when the event time is the result, that is, when lengthSwitch is off. I do not want to reject a chirp-length query because of an unrelated event time. In both cases the failure happens before writeOutputs, so the outputs stay untouched.

The edge cases are these. A chirp from -1e308 to 1e308 gives an infinite length. A chirp from 0 to 1e9 at rate 0.001 is finite but far too many points at 1 MHz. An event time of 1e4 s at 1 MHz is 2e10 points. NaN fails the isfinite test. A time of exactly 0 stays accepted. GetExciteTime2 and GetExciteTime3 return 0 for non-chirp scripts without consulting the event time, so they need no event check.

The tests should add both chirp cases to the failures-leave-outputs table and set the slot bandwidth to 1e6 for every case. They should also test a single-event script with time 1e4, asserting -1 and the event-time message. The existing cases must keep their messages, which confirms that the new check runs after the key and sweep-rate checks.